The test support file for looking at files also holds a class that makes a folder immutable. That class has nothing to do with looking at files, and it drags Linux ioctl headers into every test that only wants to inspect files. Meanwhile, print tests keep their own copies of helpers for a file's attributes and owner, group and mode. Folder locking should live in its own support piece, and the file-looking support should stay about looking at files.

Right now this file has an anonymous SetImmutable that opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC. It reads the flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, writes them back with FS_IOC_SETFLAGS, closes the descriptor and returns why it failed, if it did. ImmutableFolder sets the flag in its constructor and clears it in the destructor, but only when setting it worked. I am taking all of that out, along with the linux/fs.h and sys/ioctl.h includes, so the file keeps only the plain file-looking helpers and the xattr, fcntl, unistd and standard includes. The anonymous namespace ends up empty, which is harmless. I am not trying to make this header tidier in place, because its other users would still pull in ioctl code they never call.

The owner test is the only caller I know of. It moves to a separate locked-folder helper: it checks Locked() and puts WhyNotLocked() into its skip text instead of reading a Failure() optional. The cases that matter stay the same. A file system that keeps no flags, such as a tmpfs, or a user who is not root has to lead to a skip with a reason, not a failed test. Unlocking must happen only if locking actually took, so the fixture can still remove the folder afterwards. Probably the shared Look/FileLook and AttributesOf helpers now come from file_looks for the print tests, and I still need to check that they match the local copies being dropped. A test should pin that the owner case skips cleanly where locking fails and that the folder can be removed once the case ends.